Making the editor's GL context current gives callers no sign of whether it worked. If the make-current fails, drawing carries on against whatever context happens to be current. Nested make-current/restore pairs also cannot tell what the outermost call achieved. The call should report success. Inner pairs should report the outermost result, and restoring should always bring back the caller's context.

Today MakeGLContextCurrent returns nothing and ignores what wglMakeCurrent returns. An inner pair only bumps glDepth_ and returns, so the caller cannot distinguish "current" from "failed". I plan to have it return a bool and keep the outcome in a glCurrent_ flag, so inner calls return what the outermost left. RestoreGLContext still calls wglMakeCurrent with the saved DC and context even after a failure, and clears the flag. The early return for a missing window, context or DC becomes false.

To test this, the test harness needs a few hooks. The fake window class gets a GLContext() accessor, so a test can compare wglGetCurrentContext against the window's own context inside a paint. ColourControl gets SetColour, so a test can change a control between paints and force another draw with different content. The tests should pin down three things. A successful nested pair reports true at both depths. The caller's context comes back after the outermost restore. A failed make-current reports false at every depth, and the saved context is still restored.